In the simple-beam variant's answer figures, the numeric values along the bending-moment and shear diagrams are placed one after another as each segment is drawn. They can end up on top of the "M" or "Q" letter at the right of the beam. Later segments' values also don't take earlier ones fully into account, so labels can crowd or overlap. Values should be laid out clear of each other and of the diagram's letter, so the answer key stays readable.

Right now WriteSimpleBeamVariant gives each diagram a figures::LabelSpacing. It reserves only the distance mark there and hands a pointer to it to AnsDrawDiagramSegment for each of the three segments. The labels are placed as the segments are drawn, so the first segment's values can't yield to the second's. Nothing reserves the spot where "M" or "Q" is put at (160, 0) after the loop. So a value near the right end can land on the letter.

The hinged multispan and continuous beam writers are getting the same fix, and I'll follow it. I wrap the spacing in a DiagramValueLabels collector and pass that to AnsDrawDiagramSegment instead of the raw spacing. I call Write(s) after the loop so all values are placed together. Before drawing, I reserve a 12×9 box at (160, 0) for the letter. The order matters: the letter reservation and ReserveDistanceMark have to go into moment_labels/shear_labels before the collector places anything. This picture is scaled 0.8 with a vertical origin of −45, so I construct the collector with 0.8, −45 and 50. The other writers use defaults, and I still need to check that those numbers match how this collector expects the picture bounds. A test should render a simple-beam variant and check that no value box overlaps the letter's box, the distance mark, or another value, for both diagrams.